Two places in the IMAP code read a server reply until either a continuation line ("+ ...") or the tagged line arrives, skipping untagged lines: the CRAM-MD5 login and the step reader used by another authentication exchange. Each has its own copy of the same loop, including the 1 MiB "reply too long" cap and the tagged-line handling. The copies can drift apart, so a fix to one would silently miss the other. There should be one reader that both paths share, with identical behaviour for continuations, tagged replies, read failures and oversized replies.

Today ReadContinuation lives in the anonymous namespace of this file, next to SendCommand, and only LoginCramMd5 can call it. It clears text, then reads pieces with ReadUntil("\n"), appends each piece to text and splits it on line feeds. A line starting with '+' sets continued to true and a line starting with the tag sets it to false, and either way the line is stored and the function returns. Once text grows past 1u << 20 bytes it fails with "Mail Server: reply too long". ReadStep in the other file repeats this loop almost word for word. Its only differences are that it uses Accepted(l) for the continuation test and, on the tagged line, raises ServerError with TaggedStatus right away.

The simplest fix is to move the function into the imap4 namespace, declare it in the shared header beside TaggedStatus, and have ReadStep call it. ReadStep then turns a false continued into ServerError(imap4::TaggedStatus(line), text), which is exactly what LoginCramMd5 already does. I prefer this to giving ReadContinuation a flag that raises the error itself. Keeping the tagged case as a plain result lets each caller decide what a tagged line means, and both current callers treat it the same way.

There are two points to check before relying on the swap. First, Accepted(l) may not be the same test as l[0] == '+'. If it accepts more or less than a leading '+', ReadStep's behaviour changes, so I need to read Accepted and probably remove it if nothing else uses it. Second, ReadContinuation clears text at the start, whereas the old ReadStep loop appended to whatever text already held from the early-return path above it. The text passed to ServerError could therefore lose earlier content, and I need to confirm that doesn't matter. The LoginCramMd5 call site needs the imap4:: prefix now that the function has moved out of the anonymous namespace.

Tests should cover both callers. Untagged lines before a "+" line should be skipped and the continuation returned. A tagged NO or BAD should produce the server error with the right status word. A continuation and an untagged line arriving in the same piece should be split correctly. A reply with neither kind of line that grows past the limit should fail with the too-long message.